The date read tests include a case on date variables around a very long string, run in both byte orders, that probably repeats coverage found elsewhere in the suite. Each behaviour should be tested in one place, so that a failure points to a single test and the suite does not grow copies that must be kept in step. If the behaviour is covered elsewhere, drop this copy.

The test builds a file with YEAR_, a string of width 1000 stored as segments of 255, 255, 255 and 244, and then MONTH_. It repeats this for both byte orders. Its extension 6 record holds a file position of 129, and it expects vexaGetDateVariables to return 127, the case position. So it checks one thing: after a very long string, positions are converted from file slots to case slots. I want to remove it rather than trim it or move it. Some of the other test changes in this round do the same kind of pruning. The password check is left to the protected files test, and the system's reasons to the io faults test. A second copy of the conversion only doubles the upkeep when the builder or the record layout changes.

Before I delete it, I need to confirm that another test still pins the 129 → 127 conversion for a very long string, ideally in both byte orders. If none does, the case belongs in that test instead of being lost. I also need to check whether helpers this test uses, such as Ints or the Extension overloads, are still used elsewhere in this file, so that no unused include or helper is left behind. The DateKvtTest fixture test above and the KVT block tests below stay as they are.